Candidate collection for haptic shapes is too broad. Every tick, each shape collects triangles around the goal as if the proxy could back up by the whole back tolerance, even when nothing overlaps. Dense meshes then produce many needless constraint records and sweeps. The query region should be only as wide as the actual back-up needs, while stretched shapes and real touches still find every reachable triangle.

Today `collectConstraints` takes only `backTolerance`. The indexed shape sizes its query box from `moveLength * (1 + backTolerance) + radius` around the goal, so every tick pays for the worst-case back-up. In practice the proxy backs up only when some touch lies in the past, meaning the proxy overlaps a surface. I want the interface to separate two things. `backTolerance` says how far back hits may count. A new `backUp` parameter says how far the proxy really backs up before sliding. The renderer first collects with a back-up of 0. Only when the earliest hit is negative does it clear the candidates and collect again with `-first`. The triangle bounding sphere lets rigid frames cull cheaply.

Stretched, non-rigid frames can report past touches the caller did not foresee, so they keep at least the full tolerance. The doc comment on the pure virtual needs to say all this, and every override must change its signature. A test should show that a resting proxy still finds its contacts and that back-up cases still find triangles behind the proxy.